A crowd benchmark that times the frame of a running game can only see the component manager's update as a single block. It cannot tell which of the game's components (movement, physics, meshes and the rest) eats the frame time. I want a measuring program to be able to hear about the start and end of each component's update, in the manager's order. A normal game run must pay nothing for this.

Today ComponentManager::update advances the notification service and then runs every component in order. Nothing outside the manager can slip between two components. A benchmark could wrap each component's update itself, but then it would be duplicating the manager's ordering and the notification step, and it could drift from what the game really runs. So I want an optional observer in the manager: an abstract interface with a "starting" and a "finished" call, each given the component's index in getComponents(). A setter installs it as a non-owning pointer, and null removes it. When no observer is installed, update calls nothing, so the ordinary path stays as it is apart from a pointer check. The benchmark can then keep per-index thread times.

The test in the manager's test file should build three components, install a journalling observer, and check that each "start:i" comes right before that component's own update entry and each "end:i" right after it, with indices 0, 1, 2 in order. It should then clear the journal, set the observer to null, update again, and check that only the three update entries appear.